The drill's working state is wide open: the current card, the ask queue, the queue position, the answer-shown and done flags, the bookmark, the ordering mode, and the deck's card list are all public fields. Any caller, tests included, can write them directly and leave the drill in a state its own operations would never produce. We want this state readable from outside but changeable only through the drill's and deck's own operations. The few tests that must stage an unusual starting state should still be able to, through a clearly test-only route. Every existing behaviour must stay exactly the same.

Right now the tests, and probably the window code, treat `Drill` as a bag of fields. They read `drill.QueuePos`, `drill.AnswerShown`, `drill.DoneFlag`, `drill.CurrentCard`, `drill.AskQueue` and `drill.BookmarkCard` directly. They also assign some of them: `drill.AnswerShown = true` in the deletion tests and the `MarkDone` helper, `drill.AskQueue = {...}` before `StartNewDeck`, and `drill.Jyun = 1` before reopening in the bookmark test. The deck's `CardList` gets the same treatment. Because these fields are public, nothing stops a caller from putting the queue position out of step with the queue, or setting the done flag without a current card.

I plan to make these members private on `Drill` and the deck, and give read access through const accessors: `QueuePos()`, `AnswerShown()`, `DoneFlag()`, `Current()`, `Queue()`, `BookmarkCard()` and `deck.Cards()`. For the handful of places that really do need to force state, I'll add a small helper in `support/drill_state.h`. It is a `DrillStateForTests` with static setters such as `SetAnswerShown`, `SetQueue` and `SetJyun`, presumably befriended by `Drill`. The code suggests an easier option, which is public setters on `Drill` itself. But that reopens the hole for production callers, and the whole point is that only `GoNext`, `GoDone`, `DeleteCard` and the like move the drill between states. Befriending each test fixture is another option, but it would scatter friend declarations. A single named test-support type makes the escape hatch obvious and easy to search for.

I need to watch the naming. An accessor can't share its name with a data member, so `BookmarkCard()` means the field gets renamed internally. `Current()` returns the card pointer, while the fixture already has its own `Current()` helper that returns a name string. Those live in different scopes, so that is fine, but I should keep them straight when editing the assertions. `Queue()` should return a const reference, so that `.empty()` and `.size()` checks cost nothing and can't mutate. `Cards()` needs indexing to work for the window test's `Cards()[i]`, and range-for to work for the bookmark marker count.

Beyond the drill tests, the deletion tests and the bookmark tests, the window tests reach through `form.DrillState()` and `form.DeckState()`. They need the same read-only accessors. Any production code that currently writes these fields directly must be moved onto the drill's own operations. I still need to check where the form or other modules assign to them. Setting `Jyun` before `Open()` is probably something the UI does too, and if so it needs a proper setter-like operation rather than the test helper.

The tests should keep asserting exactly the same values as before. These include the queue position after deleting row 0 in the main view, after a done mark, and when the last done card restarts the pass. They also cover the empty row-one case where `Current()` is null and the position is 0, done and answer flags surviving a lower sub-row delete, and both lists emptying when every card is deleted. A deleted bookmarked card must also leave `BookmarkCard()` null. The only thing that changes is how state is read and staged, so any shift in an expected value would mean the refactor changed behaviour.

There is one subtle case. `DrillStateForTests::SetQueue` runs before `StartNewDeck` in the first-due-card test, so the setter must only replace the queue and not trigger any refresh. `SetAnswerShown` must likewise only flip the flag, without host callbacks. Otherwise the `host.Take()` expectations like "OrderApplied:0 AutoSpeak RefreshView RefreshView" would break.